When a picture is pasted from the clipboard as plain image data, with no file behind it, it should meet the same limits as any other picture. An image with more pixels than a picture may have, or one too large for the room left in the document's pictures, should be refused, and the message should give the numbers: width, height and the pixel limit in one case; the picture's size, what is used and the budget in the other. Nothing should be left behind: no empty picture on the label and no step to undo. An image within both limits should still paste normally.

The paste command takes a picture from the clipboard either as a file or as raw image data from QMimeData. The image-data path is the one I need to check. Whatever it does now, it must reach the same two refusals: one on the pixel count, and one against the document's picture budget. I still need to read how it builds the TBild32 and registers the undo step. The risk is that it creates the figure first and only then finds the picture unusable. That would leave an empty picture or a useless undo entry.

My plan is to decide before anything is created. First I check the image's width times height against the pixel limit. Then I estimate its stored size the same way the budget counts it, probably as platform::DibBytes of the dimensions at 24 bits, and compare that with what the budget has left. Only when both checks pass does the figure get added and the undo step recorded. I would rather reuse the messages the file path already uses, IDS_PASTEPICTUREPIXELS and IDS_PICTURETOOLARGE, than write new ones, so that both routes refuse in the same words. The numbers are formatted for the locale, and sizes go through FileSizeText.

The test places one image on the clipboard for each refusal. The first is a 10000 by 7000 monochrome image, which is over the pixel limit and, even at 1 bit, over the 2,000,000-byte budget too, so the pixel limit has to be checked first for it to be the one that refuses. The second is a 1000 by 1000 photo set against a budget of 2,000,000 bytes, so only the budget can refuse it. For each, the test expects exactly one message with the exact text, no figures, and an empty undo list. Finally, a 400 by 300 image pastes without any message and keeps its width of 400. That shows the new checks do not block ordinary pastes.